In the text file open dialog, the chosen file's information is built twice. Once to get the absolute path shown to the user, and again later for the regular-file and size checks. It should be built once, so the displayed path and the checks describe the same file view.

Inside the lambda passed under the "RWfiles.OpenDialog" label, after chooseHingeFile returns a name, the code builds a temporary QFileInfo from *chosen just to compute the native absolute path. A few lines later it builds a second QFileInfo named info, and that one feeds the isFile check and the size limit that keep pipes, devices and huge files out. Two objects for the same name is redundant. It also leaves room for the path reported to the user and the file actually vetted to drift apart if either construction is edited later.

I will declare info once, right after the nullopt early return, and derive path from info.absoluteFilePath(). The comment about pipes and huge files then sits directly above failed = true and the checks it explains. Behaviour stays the same: path, failed, why and the kNotARegularFile message are unchanged. Existing tests for a directory, a non-regular file and an oversized file should still pass with the same path and message.